ZIP archive comments do not always survive a trip through the comment editor. A Chinese comment is usually stored in GBK. When those GBK bytes also happen to form valid UTF-8, as with "洹颁啊", reopening the archive shows different text than the user typed. The wanted behaviour is:

- A UTF-8 comment written on Linux shows exactly as written.
- Pressing 确定 on an unchanged comment leaves the file byte-for-byte untouched.
- An edited comment reopens exactly as typed.

Users need to trust that what they see and save is what is really stored.

Today `zip_encode_comment` sends text without CJK or Hangul characters out as UTF-8. Text with such characters goes out as GBK (code page 936) when the conversion is lossless, and as UTF-8 otherwise. A ZIP comment carries no encoding mark, so reading it back depends on `zip_decode_comment` guessing the encoding. The guess probably prefers UTF-8 whenever the bytes are well-formed UTF-8. That means some GBK byte sequences are taken for other characters, and the user's text silently changes after a save and reopen.

I want to keep GBK as the default for Chinese, because Windows tools expect it, rather than switching everything to UTF-8. Instead, the encoder will check its own output. It computes both the UTF-8 and the GBK bytes, then decodes the GBK bytes with the same `zip_decode_comment` the reader uses. If that gives back the original comment, GBK stays. If it does not, UTF-8 is used, provided UTF-8 reads back correctly. If neither reads back correctly, GBK remains the fallback. Lossy GBK, such as a comment containing Hangul, still goes to UTF-8, and pure ASCII or Latin text is unaffected.

Unit tests should pin "洹颁啊" to its UTF-8 bytes. They should also assert a round trip for a spread of texts: mixed Chinese and ASCII, Chinese with Hangul, and plain ASCII. The editor test should cover the whole user flow on a copy of the UTF-8 fixture:

- The dialog shows the comment exactly as written.
- Accepting it unchanged leaves the bytes untouched and logs no "已更新文件注释".
- A typed comment is saved, reopens as typed, and accepting it again leaves the file as it is.
- No stray temp files are left in the directory.

I still need to confirm that the editor really skips the write when the text has not changed.